The tool-panel buttons for canvas tools are meant to take their picture from a shared tool table that refers to each picture by a text name such as "pencil" or "spray-can". The glyph code can only be asked by picture enum. It needs a way to look up a tool's icon from that name, so the buttons and the table stay in step.

Today ToolGlyph takes only a ToolPicture and draws it through PaintOf. The button grid is being rebuilt so that a canvas tool's cell is just a Tool, and its name, picture and hint come from the tool table. That table probably names pictures with plain strings, so the GUI side needs a string-to-picture step. I'll add a ToolGlyph overload taking a std::string_view. It walks a small static constexpr list of name and picture pairs and hands the match to the existing enum overload. An unknown name gets an empty QIcon instead of an assert, so a missing entry shows as a blank button rather than a crash.

A linear scan over eleven pairs is cheap, and a map would add nothing. The names I accept have to match the ones the table actually uses ("arrow", "dropper", "bucket", "framed-picture" and the rest). That still needs a check against the table. The header also needs the new declaration. A test should make sure every tool in the table yields a non-null icon. The planned everyToolOfTheTableHasItsButton test is a natural place for that check.